The fake expression used in the storage engine's tests understands only integer comparisons such as "A = 1", and it ignores the partial-compare and case-insensitive flags that filters carry. The data-access layer's filters, FindFirst and Locate cannot be tested against it. These features compare text fields, with quoted values like "NAME = 'b'", trailing "*" wildcards and case folding. The fake should accept text and decimal constants, honour both flags, and serve Locate's "=" conditions. It should still keep text comparisons away from index scans.

Today each Node of a comparison holds an int64_t constant. ParseFilter takes two bool parameters but ignores them. ParseConjunct splits the conjunct on blanks, demands exactly three words for a comparison, and reads the third with stoll. A quoted text or a text with a blank inside therefore fails, and a decimal number is cut to its integer part. The fake cannot stand in for the SQL engine when the dataset's filter, FindFirst and Locate code runs over string fields.

I change the constant to a TVTRVariant and give each comparison node case_insensitive and partial flags. ParseConjunct gets the two flags from ParseFilter. It takes the constant as the rest of the text after the operator, not as the third word, so a quoted value may hold blanks. A value in single quotes becomes a string. If partial compare is on and the text ends in "*", that star is dropped and the node is marked partial. A value containing '.' becomes a double, and anything else stays a large int. Node construction moves into NewComparison, and the root-building step moves into SetConjuncts. A Locate path can then build "=" comparisons straight from names and values, without going through text.

Evaluate must compare variants. For text it folds ASCII letters when case-insensitive and does a prefix match when partial. CanUse probably has to refuse text constants, because only numeric comparisons serve index scans. Tests should cover a quoted value with a blank, the "*" suffix with and without the partial flag, and case folding. They should also check that a text condition never drives an index scan.